Reading numbers and integers from text is a hot path, and handing every already-validated candidate to Qt's toDouble and toLongLong costs far more than the work needs. I want parseNumber and parseInteger to be noticeably cheaper on ordinary input. They must still return exactly the values they return today, bit for bit. That covers the extremes too: the largest doubles, subnormals, values that underflow, integers at the qint64 limits, signed zero, leading plus signs and very long digit strings. Which texts are accepted or refused must not change either, because callers depend on both.

Today parseNumber checks that the candidate has number shape with hasNumberShape, then calls candidate.toDouble and rejects anything not ok or not finite. parseInteger does the same with hasIntegerShape and toLongLong. The shape checks have already guaranteed a plain ASCII sign, digits, point and exponent, so Qt's general conversion machinery does more than these texts need. std::from_chars rounds correctly, just as Qt does, and costs much less, so it should give the same value.

I'll narrow the text into a fixed 64-char stack buffer and run from_chars on it. The gaps between the two readers are handled with a fallback instead of being copied. from_chars refuses a leading '+', so I drop one before narrowing. A text that still has 64 characters or more once the plus is dropped doesn't fit, and I hand it to Qt. Whenever from_chars reports an error, out of range included, or stops before the end of the text, I also call Qt's toDouble or toLongLong. Underflow like "1e-400", overflow past 1e308, and integers beyond qint64 therefore keep whatever Qt does with them, including its ok flag. I prefer this to reproducing Qt's range rules by hand, because I can't easily prove those would match. The finite check and the !ok rejection in the callers stay as they are. The file needs <charconv> for this, and I still have to check that it is included.

Narrowing with a plain cast is fine only because the shape checks allow nothing but ASCII. Inputs like "１２" are refused before they reach the conversion. "-0" has to keep its sign bit as a double, and ".5" after a stripped plus must still parse. If from_chars refuses either one, the fallback covers it.

The tests should compare against Qt bit for bit, using memcmp so that signed zero counts. They need the edge values: the largest double, the smallest subnormals and the ones just under them, 1e-400, 0.1, "-0", "+.5", 2^53+1, and a 70-digit mantissa. Thousands of seeded random decimals with exponents on both sides of the range belong there too. For integers, the tests need both qint64 limits, one past the maximum, "+0", "-0", and a long run of leading zeros.